The command-line tool builds its metadata-only scan preset by hand: it default-constructs a MakeCatalogPreset and turns off image and video thumbnails. The benchmark does the same. The two copies can drift apart from each other and from what the catalog engine counts as a metadata-only scan. The tool should get its settings from the engine's own definition.

In LoadDocument, before calling hdxtool::ScanFolder on the scan folder, I build a MakeCatalogPreset and clear ThumbImage and ThumbVideo. Every other field keeps its default. The benchmark main carries the same two lines. So "metadata only" is defined by hand in two places, and any later setting that should also be off for such a scan would have to be found and cleared in both. The catalog task code is where presets really get interpreted, so that is where the definition belongs.

I'll call hdx::MakeCatalog::MetadataOnlyPreset() from the MakeCatalogTasks header and bind the result to a const local, since the scan only reads it. The benchmark gets the same call. I still need to check that the new preset clears at least both thumbnail flags, so the tool's output does not change. A test should confirm that a folder scan with this preset yields the same entries as before and produces no thumbnails.